The wall-quantity benchmarks time only the wall quantity check, once on the largest project the dialogs allow and once on a typical house. The wall placement check (quarter method and eccentricity) now runs on that result too. It also runs after every edit when the placement is shown, yet nothing measures it. I want its cost measured on the same two houses under the same entered conditions, held to the same target of each finishing within 1 ms on the largest project. I also want both checks reported side by side in a consistent form, so a slowdown in either shows up.

Right now the file builds each house inside its own benchmark function. BM_WallQuantitiesLargest wraps LargestProject in WithConditions and reports in milliseconds. BM_WallQuantitiesTypical does the same with TwoStoreyHouse and reports in microseconds. Adding ComputeWallPlacement the same way would mean four near-identical functions, each building its project again. The mixed units would also make the two checks hard to compare. Elsewhere the plan benchmarks already take the house as an argument (typical:0 for the largest project, typical:1 for the typical house), so I'll follow that pattern here.

I'll add a House(int) helper that holds both conditioned projects as function-local statics, so each is built once and shared by every benchmark. BM_WallQuantities and BM_WallPlacement then take state.range(0), and both register Arg(0) and Arg(1) under ArgName("typical"). Both report in microseconds, because the 1 ms target reads more usefully at that resolution. The placement benchmark computes ComputeWallQuantities once before the loop and times only ComputeWallPlacement(p, q), since the quantities have their own benchmark. That matches how ProjectDocument::wallPlacement reuses the cached wallQuantities(). The header comment needs to say that placement is now measured as well and that the target applies to each check.

One catch: House returns a const reference to the statics, so the benchmarks must not mutate the project. Both benchmarks only read it, so that's fine. The benchmark names change from Largest/Typical to arguments, so any script or note that compares runs by the old names will probably need updating. Each loop keeps DoNotOptimize on the result so the compiler cannot drop the work.